When several search terms joined by "|||" sit inside one another (for example w1, w12 and w123), pressing Enter should colour exactly the union of where they occur. It should not add split or extra ranges, and it should not drop any. This case has no test today, so it could break without anyone noticing.

The highlighting test data for Enter covers a single term, a leading "|||" and a missing term. None of these cases has terms that overlap. With "w1|||w12|||w123" on "w123 xw12 w1", all three terms match at the start. A naive pass could give three nested ranges there, or colour them one by one in a way that leaves pieces or duplicates. I need to check how the highlighter merges the ranges it finds for each term. The expected result is the merged union: 0-4 for w123, 6-9 for the w12 inside "xw12", and 10-12 for the lone w1.

I'm choosing this text because it mixes the cases. At the start, a term fully covers two others. In the middle, the match is preceded by a letter that is not part of it. At the end, only the shortest term matches. The new row also pins the last expected column to "0-4". If the checks fail, the merging logic is what needs to change, not the test.